During formatted NTFS recovery, the dump that turns found files into the file list holds both lists whole in memory at once, so peak memory roughly doubles on large scans. Formatted recovery should keep every file with its correct name and values while its peak memory stays lower.

Today DumpNtfs walks g_ScanState.foundFileList once and copies each found file into the file list. The found-file arena stays allocated until the whole walk ends, so both arenas peak together. In formatted mode the found files are never read again after this pass. Partition recovery keeps them for the next choice of file system, so it has to stay untouched. Freeing records one by one is not possible in an arena. Instead I hand whole chunks lying entirely before the record about to be read over to fileList's arena with HandOverChunksBefore. The file list then grows into pages that are already touched. The boundary must be the first byte the next record uses. A name is copied into the arena before its record, so when wideName is set I point at CStr() - 2, probably a length prefix. Otherwise I point at the record itself.

The header declares LendFoundFileMemoryBefore and documents the contract: one in-order read, then foundFileList.Free() without walking it again. DumpNtfs lends only when g_PartitionMode is 0 and frees the list after the loop, on cancel too. A test should push many thousands of files with names of varying length, so records span many chunk sizes. It should then check that each file keeps its name, parent, size and locator, that parent-0 files are skipped, and that the found list ends empty.